After login, the body's name on the main window can be partly hidden. A picture that the program places afterwards, such as the main program's logo, is painted over the first letters. The full name should show on white, above any picture, and a test should check this in each program.

Today FinestraPrincipale builds LblNome_Ente with word wrap and a transparent background. AttivaProgramma sets its text, resizes it and shows it. Any picture the program places after that sits higher in the stacking order, so it draws over the label's opening letters, and the picture also shows through behind the text. My fix is to give the label an auto-filled white Window palette and to raise it once it is shown. That keeps the name whole without moving the label or the pictures. The alternative is to reposition the label relative to each program's logo, but that would mean tuning the layout per program, and the geometry is computed from ImgStemma anyway.

This test file includes mappa/mainwindow.h and a shared support/etichettaente.h helper. It adds theBodysNameShowsWhole, which calls verificaEtichettaEnte on FrmMain with the "prova" login and the expected text "Comune di Alfa 2026". The test should confirm that after login the full name is present and that nothing covers it. The other program's test gets the same check with its own body name.